When a device floods the link, the window spends far too much time on lines it never shows. Between two showings of the answer list, every received or sent line is turned into display text (text with the terminator dropped, or HEX digits) and stored as its own string. The list then keeps only a fraction of them. That conversion and allocation work for discarded lines is wasted and makes the UI sluggish under heavy traffic. Lines the list drops should cost as little as possible, and what is shown must stay exactly the same.

Today LinkControl keeps `pendingLines_` as a vector of AnswerLine. ShowReceivedLine and ShowSentLine call Displayed, which runs HexDisplay or TextDisplay at once, and push a full string per line. The reconnect note goes in the same way, already converted with Utf8ToCp932. When ShowPendingLines runs, CAnswerList::AddLines works out how many of the batch would be pushed out right away and only measures those for the longest line. So in a flood most of the converted strings are used only for their size, or not at all. The cost is the eager conversion plus one allocation per line.

The fix is to keep pending lines as raw bytes in a single buffer, with a small record per line: offset, length, time, origin, whether it is hex, and which form it needs. Display form is built only when the list actually wants it, meaning for kept lines or for a dropped line that might be longer than `longest_`. I have considered keeping the vector and just skipping the conversion, but AnswerLine holds display text. A separate container that can report ShownLength without building the string is what allows the list to skip work. LinkControl then calls Add with the bytes, the terminator and `hexShown_`. The already converted reconnect note goes through AddShown with hex false, as before. Empty and Clear replace the vector calls, and Displayed along with the Codec.h include can go.

CAnswerList needs an AddLines overload that takes the new container. It checks ShownLength against `longest_.size()` before building text. The old vector overload should wrap into the new one so other callers are unaffected. The header for LinkControl has to switch the member type.

ShownLength must match the length of Shown exactly, including the dropped terminator and the HEX digit form. Otherwise the longest-line test changes behaviour. The offsets are 32-bit, so the buffer between showings must stay under that. That probably holds, but it is worth a look. Tests should pin Shown and ShownLength for text with and without the terminator, for hex, and for AddShown lines. They should check that Clear empties both the buffer and the records, and that a batch larger than the list still yields the same longest line and kept entries as the old path.